Printing code reaches into the examinations and shell folders for things that are not UI at all: record lookup helpers, report handling, paths and settings. Printing should depend only on data and settings layers, so that those pieces can be reused and tested without pulling in UI code.

Right now the printout preparation file includes examinations/BadaniaListaFunkcje.h, examinations/BadanieFunkcje.h and examinations/Raportyobsluga.h, plus shell/Sciezki.h and shell/Ustawienia.h. Those helpers are plain functions over lists and INI-backed globals, not UI. Because of where they sit, printing and the tests have to depend on the examinations and shell folders. I'm moving the record helpers to data/FunkcjeRekordow.h, the report handling to data/Raportyobsluga.h, and Sciezki, Ustawienia and Edycja to a new settings folder. Shell forms like UstawieniaProgramu stay in shell.

Here printing seems to need only the moved pieces, so I'm also dropping the BadanieFunkcje include. I still need to confirm the file builds without it. Every other includer also has to switch paths, including BadanieForm, the main window, the dialogs and the tests, which keep their existing assertions. No behaviour changes. What pins this down is the existing printing, PDF export and settings round-trip tests compiling and passing.